The simulated processor's line model asks the event loop to wake for every single paced byte, and behind a bridge it reports wakes that release nothing. A host reads an answer whole, and a bridge releases a packet only when its timer runs out or its buffer fills. Waking should follow those moments, so the loop can afford to hit them exactly, neither early nor late.

Today nextEvent returns the time of the front byte on the line, or the hold deadline if that comes sooner. With pacing, that means one wake per byte of an answer, although the host gains nothing until the last byte is there. Behind a bridge, bytes still arriving into its buffer are not visible to the host anyway. The run loop is about to spend the last stretch before a line event awake, with tight timer slack, so that bytes leave on time and never before. Per-byte wakes would turn that into near-continuous spinning. Each on-line byte therefore needs to know whether it ends an answer. The Timed entry gets an endsAnswer flag, and send sets it on the last byte of each answer.

Without a bridge, nextEvent returns the first byte that ends an answer, falling back to the back of the line. With a bridge, it walks the line. It starts the deadline from held bytes or from the first byte plus bridgeLatency, and returns whichever comes first: the deadline, or the byte that brings the held count up to bridgeBuffer. A test should pin down several things. Two queued answers wake at the end of each answer. A short send behind a bridge wakes at its timer. A later send that fills the buffer pulls the wake forward. A takeDue before the deadline returns nothing and leaves the deadline unchanged. The header comment also needs updating to describe the new meaning.